Basic helpers sit in layers that don't fit what they are. Error logging and the manageErrors switch live under the startup layer. The job-queue API lives under the service layer. The timing start/stop calls live under the processor layer. So a GUI form that only wants to log an error or queue a reset job has to pull in startup, service or processor code. These helpers should sit with the base and database code they belong to, so forms depend only on what they actually use. Behaviour stays the same.

Right now the strategies progress-bar form includes core/startup/log.h and core/service/job_queue.h. Its load and confirm handlers call core::startup::manageErrors and core::startup::WriteLog in their catch blocks. In confirm it fills a core::service::NewJob with process, parameters, parameters2, parameters3 and queue 15, then hands it to core::service::QueueJob inside the transaction before tx.commit(). Nothing is wrong with how this runs. The problem is where things live. Logging is a base concern, not a startup one. Queueing a job is just an insert through a core::db::Connection, so it belongs with the db code.

The move is logging to core/base/log.h with the functions directly in namespace core, and the job queue to core/db/job_queue.h under core::db. The timing helpers in the other forms go to core::db the same way. I'm moving the code rather than leaving forwarding headers at the old paths. Shims would keep the old layering visible and let new code keep reaching into startup and service. The cost is that every caller changes at once: this form, frm_Text, frm_Strategies, frm_Monitor, and probably others that include the old headers and still need a check. frm_Monitor also calls core::startup::logFile(), so that call has to follow the move as well.

The job fields, queue number and message texts stay exactly as they are. Only the qualifiers and includes change. The catch blocks still rethrow when manageErrors() is false and still log before showing the prompt. A test should check that a reset still queues one job with the same process name, parameters and queue 15 inside the committed transaction. It should also check that an error path still writes the same log line, and that the project builds with no remaining references to the old namespaces.